The service class returns HRESULT, or a Win32Error, from nearly every member: the property getters and setters, Register, CopyTo, the session steps and the window-event hookups. Callers can drop these results without any notice from the compiler. Our tests already do this when they set up items or read properties back. A setter or getter that fails then goes unseen, and the test ends up checking stale or default values. I want the compiler to flag any call that ignores one of these status results. Every current caller should check the status or deliberately handle it, so failures come to light.

The class declares about forty overrides of the service interface: get_/put_ pairs for CommandLine, Extension, DeleteTemporaryFile, CloseAtSaving, CarbonCopy, CarbonCopyFile, EditorName, EditorProgramFile, Unicode, Label, TemplateFile, AlwaysAskTemplate, UseTemplateFile and CodePage, along with the methods ShowMenuDialog, Register, OnChangeNotification, get_Active, LoadFromMenuExt, SaveToMenuExt, CopyTo, OnUnload, OnBeforeUnload and OpenFile. All of them return HRESULT. There are also public helpers: bindElement, CloseEditor, SetActive, ConnectWindowEvents and DisconnectWindowEvents. Most of the private steps return HRESULT as well, and chooseTemporaryFilePath returns a Win32Error. Nothing in the declarations stops a caller from discarding these results, and in several test fixtures that is exactly what happens. Helpers such as textsOf, checksOf and codePageOf call the getters and just return whatever landed in the out-parameter.

The real cause is that a status-code API relies on the caller's discipline, and C++ gives no warning when that discipline slips. If a put_ call silently fails, a later assertion compares against a default value. The test then fails far from the cause, or passes for the wrong reason. Marking the declarations [[nodiscard]] turns every ignored status into a compiler warning, and that catches the problem where it happens.

I am putting the attribute on the declarations in this class rather than relying only on the interface. I don't know for sure whether the interface's pure virtuals can carry it cleanly, and that needs a look. Either way, callers that use CService directly will see the attribute on the class's own declarations. Calls made through an IService reference or pointer, as in textsOf and checksOf, probably only warn if the interface also carries it. So I need to check what the interface declares before I count on those warnings. I am leaving the functions that return nothing or something else unmarked: MakeTemporaryFileName, chooseTemplate, askEditorToClose, cleanUpFailedRegister, endSession and temporaryFilePath. Their results are either the point of the call or there is no status to lose. An alternative would be a wrapper type that asserts when a result goes unchecked, but that would change every signature and the interface contract. The attribute needs no changes to any caller that already checks.

There is one edge case. Some internal paths probably ignore a result on purpose, for example SetActive(false) during cleanup, or DisconnectWindowEvents on teardown. Those call sites inside the implementation need either an explicit (void) cast or real handling so the build stays clean. I need to go through each one rather than guess. Calls that run from the deleter thread deserve the same care.

Then the callers. In the test fixtures, every bare put_ and get_ call gets wrapped in EXPECT_EQ(..., S_OK). That covers newItem's put_Label (its if statement gains braces), the textsOf, checksOf and codePageOf helpers, the property setup in the dialog test, CopyToPutsFourteenSettingsInOrder, CopyToItselfChangesNothing, NumbersAreStoredUnchanged, and the session tests' activeOf, put_CodePage, put_CommandLine and put_CarbonCopy calls. Using EXPECT rather than ASSERT keeps the helpers usable as value-returning functions. Other callers in the project may need the same treatment.

The tests should show that every setter used in setup actually succeeds. That includes odd values such as 5, 2, 3 and 4 for the boolean-like properties, and -1 for CarbonCopy, since the tests expect these to be stored unchanged. The tests should also show that the getters succeed before their out-values are compared. Then any later mismatch reflects the stored state and not a call that silently failed. The build itself becomes the check that no status result gets dropped.